The list of focus options ("Track cycles", "Monitor irregular cycles", "Just exploring") is defined twice, once in the tracking focus model and once in the settings controller. The copies can drift apart, so indexes and saved focus values would stop matching. Keep a single shared list.

Right now FocusChoiceModel::choices() and SettingsController::focusOptions() each build their own static QStringList with the same three raw strings. Several places depend on the two lists staying identical. OnboardingController seeds a new profile with the first entry of FocusChoiceModel's list. The settings side stores the raw string when chooseFocus picks an index, and focusIndex looks it up again with indexOf. If someone edits one copy and not the other, focusIndex can return -1, or the model can show rows that settings cannot select. Since both copies already call core::localizedFocus on the raw value, the canonical list belongs in core next to that function. I'll add a core::focusChoices() helper in its own header and have the model, the settings controller and onboarding all call it.

I'll drop both static accessors, and the QStringList include from the model header, which only existed for choices(). Call sites that may still use the old names need checking, probably QML or tests. A test should confirm that the model rows, the settings labels and the onboarding default all come from the one list in the same order. It should also check that chooseFocus still rejects an index below 0 or at or past the size.